The code layout is inconsistent in places. Empty `catch (const MissingKey&)` handlers are spread over two lines, and a few signatures and calls run past the line-length limit the rest of the code keeps to. The goal is uniform formatting across the reading helpers, the fuzz harness and the album info reader, with no change in behaviour.

The reading helpers (`readInto`, `readFlag`, `readInt`, `readText`, `readColour`, `readPosition`, `readFolderName`) and the fuzz entry point all swallow `MissingKey` with an empty handler, so an absent key leaves the field untouched. Each of those empty handlers takes two lines, with its closing brace on a line of its own. Separately, the `readInto` template signature and the `intro` call in `readAlbumInfo`, which uses a lambda wrapping `brToCrlf` and `utf8ToAnsi`, are longer than the surrounding lines. Fixing this by hand in one spot only moves the inconsistency elsewhere, so I'm reflowing every affected file the same way.

This is formatting only. I'm collapsing each empty handler to `{}` on the catch line and wrapping the two long lines with their arguments aligned. No token changes, so the missing-key behaviour and the conversions stay exactly as they are. Nothing new needs testing. The existing tests and the fuzz target should pass unchanged, and running the formatter again afterwards should be a no-op.